The command-line watcher cannot read or write the .tvk setup documents that the watch windows save. Users want to start a watch from a saved document, see what a document contains, and save a command line as a document. Today the command line and the windows cannot share setups.

Today ParseCommandLine always starts from an empty CommandLine. It fills filters, switches and paths from argv only, and ApplyFilters applies filters with AddFilterText one at a time. A setup document carries folders, filter rows with a checked state, the nine switches and a log filter mode. My plan is to let the document form the starting CommandLine and then parse the arguments on top of it. That way, switches and --log-filter-mode given on the command line override the document, and extra folders and --include/--exclude add to its lists. The other option is to merge two parsed results afterwards, but that would make it hard to tell a switch that was given from one left at its default.

So ParseCommandLine takes an optional `start` that defaults to empty, and existing callers keep working. CommandLine needs a filterRows vector, because the document's rows keep their checked state and their type text, which plain filters cannot hold. The rows come before `filters`. It also needs a SetupOptions member for --setup, --show-setup and --save-setup. The setup header has to be included here. Tests should pin down three things: a flag overrides a document switch, document rows come before command-line filters, and the default start parses the same as before.